The upper and lower tolerance offsets on the desired-response page of the master point editor take any number. Something like 1e300, a negative upper offset or a positive lower offset goes straight into the document, although the settings sheet refuses the same tolerances. A non-number is also handled badly. The page shows a message, then puts the document's value back in the box, discards what was typed, and lets the user leave the page anyway. The offsets should follow the settings sheet's bounds and messages, however they are taken. A refused offset should keep the typing in place for correcting, keep the page current, and leave the document unchanged.

Today TypedOffset only checks that the text parses as a double and shows kEnterNumber when it does not. TakeOffset writes any parsed value into the tolerance. In every case it then clears the modified flag and rewrites the box from the document. So a bad text disappears and the user has to type it again. OnKillActive calls TakeTypedOffsets but ignores its result, so the page can always be left. Offset(), which supplies the value shown while the box is modified, accepts any number that parses. Nothing here applies the range the settings sheet enforces for the same two document members. That mismatch is the bug.

I don't want a second copy of the bounds. CSettingsPage::ReadField already turns a text plus an optional range into either a message or a number, so I'll move that logic into one shared DialogData helper that returns the refusal text and writes the parsed number out. ReadField then calls the helper. The desired page calls it with the settings rule for the matching box, chosen by whether the box is m_pUpperOffset. The test expects the settings sheet's wording: "Please enter a number between 0 and 100." for the upper offset, "Please enter a number between -100 and 0." for the lower, and "Please enter a number." for anything that isn't a number. One subtlety is that the settings page lets the member take the number before its bounds are checked. For the offsets I therefore have the helper write into a local double, never straight into the document tolerance, so a refused value leaves the document alone.

On a refusal, TakeOffset shows the message, gives the box focus, selects all of it and returns false. It does not clear the modified flag or rewrite the text. OnKillActive still calls the base class, but it returns false when an offset was refused, so the page stays current. TakeTypedOffsets should stop at the first refusal, so the user gets one message and one box to fix rather than two messages and focus ending up on the lower box. Offset() uses the same check, so a typed value outside the bounds falls back to the document's tolerance instead of leaking into anything built from it. The header comments and the include swap from optional to string follow from this.

The edge cases are the bounds themselves (100 and 0 upper, -100 and 0 lower, which must be taken), values just past them such as 100.0001, 1e400 failing to parse, an empty lower box, and an unmodified box, which still returns true untouched. I also need to check that RebuildTolerance, used by the offset buttons, does not rebuild the tolerance grid after a refusal.

The test should loop over these texts for both boxes and for each way an offset gets taken: leaving the page, the offset button, and a command that takes the editor's edits, such as generating curves. For each case it should check the message, that the typed text stays selected, which page is current, and that the document tolerance and tolerance grid are unchanged. It should also check that the settings sheet still refuses as before.